Choosing a command in the main window's item list does nothing useful yet. Double-clicking an item, or asking to add, edit or delete one, opens no window. The item viewer, the add and edit item windows, the enlarged image view and the photo add and remove dialogs all need to exist whenever the main window asks for them.

At present createWindows builds only the category and subcategory dialogs, the info window, frmPozycje and frmConfig_files, all parented to frmGlowny. The main window now refers to the global pointers frmPokaz, frmDodaj_pozycje and frmEdytuj_pozycje, and the viewer and edit forms probably refer to the image and photo dialogs too. Those globals start as nullptr, so any showModal or isVisible call on them would dereference a null pointer. I'll construct each of them here, next to the existing windows, with frmGlowny as parent. That keeps one place that owns every form's lifetime, rather than creating them lazily inside each handler.

This needs the headers from items/ and viewer/. frmLista_zdjec has no header of its own, so it is probably declared in viewer/Usun_zdjecie.h. The order of construction may matter if a constructor reads another global. The constructors I can see only build widgets and connect their buttons, but the ones I can't see still need a check. A test should confirm that every global is non-null after createWindows and that each has frmGlowny as its parent.